Relink matching only looks at clips already inside the FCPXML export. When the right media sits on disk but was never imported into the event, an offline project clip gets no match at all. Matching should also consider media files found on disk, skipping any file the document already has an asset for. Those files should then be relinked the same way imported clips are.

Today `candidatesOf` returns the event's clips, falling back to every asset when the event has none besides the timeline's. `rankCandidates`, `matchTargets` and `suggestMatches` each take only the document, so a file on disk can never be proposed. I'll pass the files through as `MediaAsset` records and append them in `candidatesOf`. Ranking, name parts, fps checks and sureness then treat them like any other candidate, and the rules stay in one place. I'm giving the new parameter an empty default so current callers and tests compile unchanged. An empty list returns early with the old candidate set.

The main edge case is a file that an existing asset already points to. I'll normalise each asset's `srcPath` and each file's id lexically and drop files whose normalised path matches, so no pair is doubled. This probably relies on a file record's id being its path, which the file-record constructor still needs a check for. The relink planner has to map a file replacement to a new or existing asset id rather than writing the file path as a `ref`. Tests should pin that an already-known file is excluded, and that with no files the results match the old ones.